The benchmarks time one partner's chart, zentara-cli chart's read-compute-print path and the chart over many births, but nothing times a couple's whole astro match. That path runs from the form's entries for both partners, through both births and both charts, to the score, and it is what a user waits on when asking for a match. I want a benchmark of that whole path for a fixed couple: the worked 15 August 1975 birth for one partner and a second, different birth for the other. Then a slowdown in any stage of a match shows up in the timings.

The bench file has a PartnerChart benchmark for one worked birth, a benchmark for the CLI chart path, and a batch of births spread like the couples in bench/match_batch_bench.sh. Each of these times one chart or one command. None starts where the app starts a match, which is the astro form's entries. So the turning of those entries into births, and the scoring of two charts against each other, go untimed. A regression in either one passes unnoticed in the benchmark run.

I will build an AstroEntries for a fixed couple using the positions the form uses. For him that is day position 14, month position 7 and a year position of 1975 minus AstroFirstYear, at 14:30, zone row 34, 28°36′ and 77°13′, Delhi. For her it is 2 January 1978 at 6:05, zone row 27 (Eastern Standard Time), 40°42′ and 74°0′ with EastWest::West, New York. The form stores day and month as zero-based positions, so 15 becomes 14 and August becomes 7. The timed loop calls CalculateAstroMatch(couple, result) from astro/match/astro_match.h. I could time the chart and score pieces separately, and that would be cheaper to write. But it would skip the entry handling, and that handling is the whole reason for this benchmark. So the match goes through the same call the app probably makes.

Then there are the edge cases. If the couple fails CheckAstroEntries, the timings would measure a rejected input, so I check once before the loop and skip with an error. CheckAstroEntries returns something true on failure, so I test its result that way. Inside the loop, a false return from CalculateAstroMatch also skips with an error. A single AstroMatchResult lives outside the loop and is refilled each run, so the timing leaves out a fresh allocation per match. To keep the work from being optimised away, I pass result.Score.Percentage to DoNotOptimize and follow it with ClobberMemory.

Besides this, the header comment changes to name the couple's match, and the new include is added. The benchmark needs no test of its own. What matters is that the worked couple passes the form's checks and makes births, and both are guarded at run time by the skips. An astro_match unit test probably already pins the score for fixed entries, and it is worth a look to see whether it uses this couple.